The rule for ordering file names (letter case ignored, ties broken by the exact name) is written out separately in the catalogue, in the folder lister and in the file list model. These copies must always agree, because the catalogue and the list model each assume the listing is already in this order. Keep one shared definition so they cannot drift apart.

In this file, nameLess is a private helper in the anonymous namespace. It compares with Qt::CaseInsensitive and, when that gives equal, falls back to the plain QString operator<. Catalogue::replace uses it to test whether the names are already sorted, and to sort them if not, before it removes duplicates. Catalogue::position uses it for lower_bound. The lister's copy and FileListModel::lessThan use the same two lines. If one copy changed without the others, is_sorted could fail and force a full sort.

I am putting nameLess in the shared FileNames code with a header comment, deleting the local copy here and calling FileNames::nameLess in both places. Other files change too: the lister uses a using-declaration, and the model drops lessThan, so its lambda no longer captures this. A test should pin down the ordering itself, for example that "a" and "A" come out in one fixed order, in line with QString's operator<. It should also check that Catalogue::position finds a name inside a mixed-case list.